Two tests in this file each turn on the dynamic loader's file tracing by hand: they set the tracing variables in the child's environment, then gather every trace file the loader wrote. They repeat the same setup and the same gathering loop almost line for line. Any future test that wants to check which libraries a run pulled in would copy it a third time. I want one shared way to start the trace and one to read it back, with each test keeping its own checks on which libraries are or are not loaded.

Today both tests build an empty QProcessEnvironment, insert LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at "ld" inside a QTemporaryDir, and add their own variables on top: DISPLAY and QT_QPA_PLATFORM in one, DBUS_SESSION_BUS_ADDRESS in the other. After app.Run they list the directory's "ld.*" files, read each one, and append it to a QByteArray that the contains() checks then search. The output names files by process, which is why the test globs rather than opening a single file. The child may start more than one process, and the checks care about everything loaded in any of them.

I plan two free functions next to DisplayNamed, which already follows the same pattern of returning a QProcessEnvironment. The first takes the QTemporaryDir and returns the tracing environment. The tests copy it into their local variable and keep inserting their extras, so their own setup stays as it is. The second takes the same directory and returns the concatenated bytes. Both take the directory by const reference, so it stays owned by the test and lives until after the read.

There is one real difference in behaviour. Inside the tests, each open was wrapped in QVERIFY. QVERIFY bails out with a bare return, so it only works in a function returning void, and the reading helper returns a QByteArray. I could make the helper take an out-parameter and stay void, but then every caller would need QTest::currentTestFailed() or a similar check after the call to stop, which is clumsier than what it replaces. Instead I let the helper skip a file it cannot open. A listed trace file that will not open is unlikely, and if it happens the missing bytes almost always make a later QVERIFY(loaded.contains(...)) fail anyway. The one gap is the negative checks in the second test, the loop asserting that libQt6Gui, libQt6Widgets, libfontconfig and the rest were not loaded. A skipped file could hide one of those loads. I accept that because each test first checks for a library it expects, such as libQt6Core or libQt6Network. That only partly guards the negative checks: a skipped file from a second process would still slip through if another process's file held the expected names.

Edge cases: if the loader writes nothing, the glob is empty and the helper returns an empty array, so the first positive check fails, which is correct. Files that do not match "ld.*" are still ignored, as before. Both tests now hold the result in a const QByteArray, since nothing appends to it afterwards.

Apart from the check on each open, no test assertions change. What I rely on is that both tests still pass: the page-fetch test with and without a display, across its exit codes, and the session-bus test with and without the dead bus address. They should pass with the same library expectations. It is probably worth a quick search for any other test that builds LD_DEBUG by hand, so it can use the same pair.